If the type file on disk is far larger than its records, for example padded out or damaged to several gigabytes, loading it should still be quick and light on memory. Only the records should be read, and the trailing bulk should be ignored rather than processed.

ReadTypeFile fills a TypeTable from the file at a path and reports failure through its return value. The existing test shows that an unreadable file is reported and leaves the records alone. What I still need to check is how much of the file the reader pulls in. If it slurps the whole file into a buffer before decoding, or rejects the file based on its total size, then a multi-gigabyte file costs gigabytes of memory or fails outright. The records occupy a small, fixed leading part, so reading just that span is enough. Bytes after the records should be left unread.

I want a test to pin this down. It writes the encoded Sample, then uses fs::resize_file to extend the file sparsely to 4 GiB, so it uses almost no disk. It expects ReadTypeFile to report no error and the table to equal Sample(). A reader that loads everything would either exhaust memory or be noticeably slow here, which makes the regression visible.